Tests that ask for a scratch folder under the same name collide when ctest runs them in parallel. Each one wipes and recreates the shared folder, so one test can delete another's files partway through a run. Each test process needs its own folder, so parallel runs stay reliable.

Right now scratchFolder builds its path from ZMX_TEST_TMP, or from ZMX_BINARY_DIR "/test-tmp" when that variable is unset, with the caller's name appended. It then calls remove_all on that path and recreates it. The name alone decides the path. So when ctest runs several test executables at once, and probably when it runs several test cases from one binary as separate processes, two of them asking for the same name share one directory. Each one's remove_all can wipe out files the other is still using. The new suites, such as the odb sets writer with a fixed "odb_sets" name, make this more likely.

The simplest fix is to add the process id to the folder name, so the name becomes name + "." + getpid(). That needs <unistd.h> and <string>. Tests inside one process still share a folder per name, which is the same behaviour as today. Stale per-pid folders will build up under the root. That seems acceptable for a test-tmp area, but it needs a look later. A test should check that two processes asking for the same name get different paths.